A handler of OnSegmentAdded can read an announced segment's value but cannot change what the message keeps. A generator that copies messages needs to point element links at the elements they were copied from. The handler should be able to rewrite the stored value directly.

AddSegment appends the segment to m_segments. It then raises OnSegmentAdded with a lambda that captured text and value by copy. The handler therefore only sees copies, and any edit it makes is lost. Changing the event's value parameter to a non-const QString& is not enough on its own, because a reference into the lambda's copy would still not reach the message. So the lambda should capture the index of the new segment, not the strings. When the event fires, it looks that segment up in m_segments and passes segment.Text and segment.Value. Value then binds to the stored string. I use an index rather than a pointer because the list could grow before a deferred Raise runs, which would make a pointer into m_segments dangle. An index stays valid as long as segments are only appended. Whether Raise ever defers, and whether anything removes segments in the meantime, still needs a look.

The SegmentAddedEvent signature and its comments have to change along with this. Every existing handler needs checking so it compiles against the mutable reference. Assign announces each copied segment "as by AddSegment", so it probably gains the same ability. A test should install a handler that rewrites only skElements segments. It should then add an element-link message and check two things: the link segment's stored Value is the rewritten one, and the plain segment's Value stays empty.